The project-member tests, like the other workflow tests, find dialogs and widgets by bare string names such as "TTextDialog", "BitBtn4", "TForm1", "RadioButton7" or "Label18". They also call main-window slots named GammaNButtonClick and SechenButtonClick. Nobody can tell from these strings what a control is. A renamed widget breaks the tests only at run time, and the tests do not read as the behaviour they check. The tests should refer to each dialog and control by a meaningful name that the windows themselves share, and should call the main window's actions by what they do.

Right now the tests in this file script the modal dialogs by object-name strings. The results window is "TTextDialog" with "BitBtn1", "BitBtn2" and "BitBtn4" for continue, recalculation and cancel, and its section label is "Label18". The additional-data dialog is "TForm1", with "BitBtn1" as OK and "RadioButton5" through "RadioButton9" for the γc choices. The section-type chooser is "TFormSortV", the gusset dialog "TFasonka", the catalogue "TForm2" with "StringGrid1" and "BitOk", and the member input "TDialog1". The status label is found as "StatusPanel3". Comments such as // "Отмена" are the only clue to what each string means.

The root problem is that these names are duplicated knowledge. The window classes set them and every test retypes them. A typo or a rename in a window surfaces only when a test runs and child<> fails to find the widget. I want each window to publish its object names once, in a small names header next to it: ResultsWindowNames, AdditionalDataDialogNames, CatalogueWindowNames, SectionTypeChooserNames, GussetDialogNames, MemberInputDialogNames and MainWindowNames. The window and the tests then use the same constants. The sibling workflow tests are moving the same way, so this file should follow suit rather than keep its own copies.

I could instead define local constants at the top of this test file. The code already has helpers like child, press and check that take a const char*, which makes that tempting. But it would just move the duplication, and the window could still drift. Shared per-window headers make a rename a compile-time matter and give the controls names from the domain, such as kCancelButton, kSectionTypesButton, kGammaC095 and kEqualAnglesShortGrid.

There are a few details to get right. The main window's status panels become an indexed array, and the old "StatusPanel3" maps to kStatusPanels[2], so I must check that the array's numbering matches. The γc radio loop takes const char* items, so the constants must be const char* (or convertible) for the initializer list to deduce. The expectations on modal.dialogs() compare against QStringList, so kWindow must convert to QString there. The mapping of each old button must be checked exactly: "BitBtn1" is continue in the results window but OK in the additional data, and the section-type chooser's "BitBtn1" is the T pair of equal angles.

The main window's old handler names go too. GammaNButtonClick becomes onGammaN, and SechenButtonClick is no longer on the main form. That step now lives behind mainForm().selection().onSectionType(), so the test includes selection/SelectionSteps.h. This probably needs the main window to expose its selection steps, and the other workflow tests calling onMemberInput and onSteel suggest the rename is project-wide, which still needs a look.

No behaviour should change. The tests still pin the same facts. The results window shows the row's taken section. The additional data come back as the member's own. A γc without a button is kept until one is chosen. Saves append to existing files. An SP16 project opens under SP16 with the status panel saying so. Recalculation writes the section back to the row, while going on to the next member does not. If every test passes unchanged in meaning after the swap, the name mapping is right.